Several places that talk to the local Ollama server each build their own HTTP client. They each join the base URL and path by hand, set the JSON content type, and read error bodies in their own way. The benchmark's generate call should go through one shared Ollama client, so that behaviour stays consistent and the calling code stays short.

Today `Engine::runSingle` builds a `platform::http::Client` with `settings.generate_timeout`. It posts to `OllamaURL + "/api/generate"` with an explicit "application/json" content type, and on a non-200 status it formats the text with `platform::ReadErrorBody`. The debug tools command and the hardware probe repeat the same pattern for `/api/show`, `/api/chat` and `/api/ps`. That repetition is the real problem: every caller carries transport details that belong in one place.

I'll switch to `ollama::Client(OllamaURL, settings.generate_timeout).Post(ctx, "/api/generate", body)`. The error text will come from `ollama::Client::ErrorBody`. The include changes from the HTTP client header to `ollama/client.h`. Everything else must keep working as it does now: the failure path through `failed(context_length, 1, ...)`, the "status {}: {}" message, and `decodeGenerate`. A test should check that a non-200 response still produces that message with the body text, and that a connection error still lands in `failed` with attempt count 1.